The loopback test meant to prove that every command issued during a download cancels it silently uses a slow image that finishes in well under a second. Later commands, especially ones that open dialogs, can then arrive after the download has completed, so they don't actually exercise cancellation.

The test serves /pics/slow.jpg as a small JPEG followed by 20,000 zero bytes, dripped 500 bytes every 20 ms. That is roughly forty drips, so the download ends after about 0.8 seconds plus the JPEG's own share. The test then runs a series of commands and expects each one to cancel the download without any message. Commands that open and close dialogs probably take the longest. If the body has already finished arriving before one of them runs, that step passes without testing anything, and the result can depend on machine speed.

I'll make the padding ten times larger, 200,000 bytes, and keep the drip size and interval as they are. At the same rate that is about eight seconds of drips, which is enough time for the whole sequence. I'm not raising the drip size or shortening the interval, because either would make the timing tighter, not looser. I'll add a comment above the response saying that the long download is on purpose.